Error codes are scattered as bare numbers. HTTP statuses such as 401, 403 and the 500–599 range, and client codes such as 1001–1007, appear inline in the mapping to PKCS#11 return values and in the tests. I want them defined once in a shared, named place so that the mapping and the tests cannot drift apart.

Right now httpClientReturnValue compares its code against literal 401 and 403 to return CKR_USER_NOT_LOGGED_IN. It returns CKR_DEVICE_ERROR for the two RetryableHttpClient sentinel codes or anything from 500 to 599 inclusive. Everything else becomes CKR_FUNCTION_FAILED. The RetryableHttpClient constants are themselves literals (1006, 1007), and the tests repeat 401, 404, 1001–1003 and 1007 by hand. I'm moving all of these into a veltora::errors namespace, with http and client subgroups. RetryableHttpClient's constants will alias those values instead of owning them. I could have pointed the mapping at the class constants alone, but the HTTP statuses have no natural home in the client class, and the tests need the client codes too.

In the mapping I'll use a local namespace alias and keep the same inclusive bounds, using first and last server-error names rather than something like a 5xx helper. That keeps the behaviour identical. Tests should still assert the same numeric results, now through the named constants. The literal "401" inside the expected message strings stays, because it is text.